Making an alert sound takes too much plumbing. There is a factory interface with a single Qt implementation, the UI environment holds it in a shared pointer, and the sound source, the Qt sound and the factories each have their own small header. Tests need a recording factory object kept alive for as long as the source uses it. I want "turn file contents into a sound" to be something that can be passed around by value, with the shell's sound pieces under one include. The behaviour must not change: Basso by default, logged fallbacks, a fatal error when Basso is missing, and quiet playback when there is no audio device.

Today AlertSoundSource is built from the preferences, the resource bundle and an AlertSoundFactory reference. UIControllerEnvironment carries a std::shared_ptr<AlertSoundFactory> named soundFactory, and the tray program fills it with std::make_shared<QtAlertSoundFactory>(). The sound tests build a RecordingSoundFactory and read its events through a pointer. QtAlertSoundTest builds a QtAlertSoundFactory just to call soundFromContents. The interface has one operation and one real implementation, so its class, its shared ownership and its separate headers add nothing. The contract stays the same: contents in, a sound or null out.

I will replace the interface with a function type that takes the file contents and returns a unique_ptr<AlertSound>, or null when it cannot decode them. The Qt side becomes a free function, qtSoundFromContents, that decodes the WAVE data and wraps it in a QtAlertSound. The tray program can pass that function directly as makeSound. AlertSoundSource keeps its own copy of the callable, so callers no longer have to keep anything alive for it. I considered keeping the interface and only merging the headers, but a std::function also lets tests pass a lambda without writing a subclass. I will put AlertSound, the maker type, WaveAudio, decodeWave, QtAlertSound, the Qt maker and AlertSoundSource into shell/AlertSound.hpp, and forward-declare Preferences so the header does not pull in all of the settings code.

The test double becomes RecordingSounds. It owns a shared events log and hands out a maker that records the loads and the plays. The death test passes RecordingSounds().maker() from a temporary. That only works if the lambda captures the events pointer by value and not the RecordingSounds object, so I need to make sure it does. Otherwise the source would call into a destroyed object before the expected fatal error happens. The UIController test fixture drops its shared_ptr and holds RecordingSounds by value, so the sounds-> accesses become sounds. accesses.

Several include paths move along with this, and they have to be updated wherever they are used. ShellTestSupport and EngineTestSupport move to a support/ directory. DispatchTimer moves to foundation/ and MonitorController to engine/. WindowCompositing moves to platform/x11/. UIController.hpp stops naming MonitorControllerDelegate and StatusItemDatasource directly. That is probably fine because those types come in through MonitorController.hpp and StatusItem.hpp, but I need to check the build to confirm it. The old AlertSoundFactory, QtAlertSoundFactory, AlertSoundSource and QtAlertSound headers go away, so every remaining include of them must point at the new header.

The tests should show that the behaviour is unchanged. Without a pick, only Basso is loaded and nothing is logged. A picked WAVE file is loaded from a copy of its contents, so deleting the file before play still gives "load 244 bytes" then "play 244 bytes". A pick that cannot be used logs its line and falls back to loading Basso. A missing Basso dies with "Missing resource". The Qt maker returns a sound that can play and stop without an audio device and ends up not playing, and it returns null for "not a sound". The UIController test should still show the load, play and stop sequence, and silence when audio notification is off.